Parsing the parameter answer (g, p, Y) goes through a general BER-TLV reader whose tag rules do not match what the card sends, so some valid answers may be rejected or misread. The format should be strict and documented. The answer chaining should accept an empty final GET RESPONSE and should leave no unwiped copies of answer data.

Today WardshellParseParameters builds a CBERTLV from the response and takes the first child for tags 80, 81 and 82, raising 0x6281 when one is missing. How that reader treats one-byte tags with their low five bits set, such as 3F, 5F or 9F, and how it reads long tags and lengths, is its own rule. Probably it reads those tags as multi-byte and then mis-frames the items after them. I will walk the data myself up to the SW1 SW2. A tag is one byte, or two or three bytes after 1F. A second byte of 00, 80 or 1E is malformed, and so is a third byte with bit 7 set. A length is one byte below 80, or 81 to 84 followed by that many bytes. Any overrun raises 0x6281. The first item of each tag counts, and every other tag is skipped. I will put this grammar in the header comment. The BER-TLV include then goes. Tests should cover 3F, 5F, 9F and 7F items before g, p and Y; valid and invalid 1F forms; a dangling tag at the end; and a repeated tag that must not replace the first one.

For chain(), the comment currently says that any GET RESPONSE with no data raises 0x6281. I want that only when the card still answers 61 xx. An empty answer with a final status word simply ends the chain. The collected data should also live in a wiping buffer, and growing that buffer must wipe the old storage rather than just free it. Both points need to be stated in the header.